The sword pips on the number cards are too thin and pale. Their three-pixel blade gets lost on the white beside the clubs, cups and coins, and a card of swords gets miscounted. The blade should read as a broad, curved blue blade at pip size, and the test should guard that width.

The pip test in CarteBmp, PipSwordsAndClubsShowTheirColoursAndShapes, walks each row of a sword pip and finds the longest run of blue side by side (filaMassima). A row counts towards righeDiLama when that run is at least three. The blade must have such rows along a third of its length. Three was tuned to the old slender sword map, and that blade is exactly what reads as too faint next to the other suits. I am redrawing kSpada as a broad curved blade, four pixels of blue between outlines, light along the back and deep blue along the edge. So the test threshold has to rise to four, or a regression back to a thin blade would still pass.

I am changing only the threshold and the explanatory comment. The comment should also say why three was dropped. The other checks, for the light edge, the bend and the clubs, stay as they are. The new map still has to satisfy them, so I'll rerun the whole test after redrawing. In particular, the light-edge rows and the sideways shift of the blue's mean column need to hold with the wider blade.